Nibwell's diagnostics for a header come out in the order they were found, not the order of the file. An unterminated comment opened on an early line is reported after the warnings found inside it. Readers and tools expect warnings in line order, so that order is wanted.

Today the reader counts lines forward from one report to the next and steps back when a report points at an earlier line. That backward step happens for an unterminated comment, which is reported at its start only after whatever was found inside it. In the test LinesAreCountedForwardAndBack, the places therefore come out as {4,4}, {6,4}, {2,1}: the comment opened at line 2 column 1 lands last. The line counting itself is correct. Only the order in which the diagnostics are handed on is wrong.

I would keep the counting as it is and order the collected diagnostics by line before handing them on. Changing the scanner to emit the comment warning first would mean knowing early that the comment never closes. The sort probably needs to be stable, or to compare column as well, so that two warnings on one line keep a fixed order. The test should now expect {2,1}, {4,4}, {6,4}. Its comment should say the warnings are handed on in line order.